The unzip code limits how large a single entry may expand, but it does not bound the total across entries. An archive made of several entries that are each under the 1048576-byte limit can together expand past it. The total expanded size should be capped too, and this should be rejected with the same "expands to more than 1048576 bytes" error.

The RefusesHostileArchives table already covers a single large entry ("bomb.txt" full of zeros), which is rejected with "expands to more than 1048576 bytes". It also covers an archive with too many entries. What it does not cover is several entries that each pass the per-entry check while their sum goes over the cap. The extraction code probably compares only each entry's own uncompressed size against the limit, so I need to find that check. I will make it count a running total across all entries and compare that total to the limit. The message should stay the same so callers see one consistent error.

For the test I add a case with three entries of 400 KiB each. Each one is under 1048576 bytes, but any two together are about 800 KiB and all three come to about 1.2 MiB, so only the combined count fails. Three entries also stays within the existing limit of 3 entries, so the test checks the size rule and not the entry-count rule.